The header still publishes EncryptionOf, a separate reader for the encryption keywords of an OLE DB string. Callers only need the ODBC string that OdbcConnectionString builds. Remove EncryptionOf from the public API, and keep the Strict-with-certificate case checked through the translation itself.

EncryptionOf parses an OLE DB connection string and runs each pair through ReadEncryptionPair to fill an EncryptionOptions. Its only job beside OdbcConnectionString is to expose that intermediate struct. One test in OleDbStringsThatNameTheOptionsKeepWorking still calls it, checking "Use Encryption for Data=Strict;Server Certificate=/c.pem" against EncryptionOptions{kStrict, false, "/c.pem", ""}. The other checks in that test go through the odbc helper. I am dropping the declaration and the definition. The header comment on OdbcConnectionString needs to list the OLE DB keywords and their ODBC names it reads, because that list used to sit on EncryptionOf.

The test must keep covering Strict mode with a server certificate. It should now assert on the driver string: odbc(...) with those keywords gives "Server=tcp:db,1500;Encrypt=Strict;ServerCertificate=/c.pem;". That fixes both the Strict spelling and the ServerCertificate keyword. Any other callers of EncryptionOf still need a search before removal.